The steps that replace a regular output file are split across two places. The writer in this file inspects the output, takes the name's lock, refuses a differently spelled leftover, settles what a killed run left aside, looks again, and then makes, writes and renames the new file. The replace-sequence module documents that order but only lends its pieces. That keeps helpers public that one caller needs, and any caller can get the order wrong. I want one place that owns the whole sequence, with the same behaviour and the same error messages.

Right now writeTargetImage calls a local inspect and then always builds a NameLock. Where isReplaced(target) holds, it calls refuseBesideGivenSpelling, works out the aside leaf with movedAsideLeafName, and calls settleLeftover. If settling put an old output back, it resets the target and inspects again. Later, the New and File cases of the switch call replaceOutputFile, which builds a TemporaryFile, sets access from the source's facts, writes through writeAll, closes and commits. So the order that the replace module's header describes is really carried out by this file. refuseBesideGivenSpelling and settleLeftover are exported only for this caller.

I plan to move the sequence behind one call in the replace module, placeImage. It takes the output, the target, the source's facts and identity, the tag and the wait. It settles under the lock, makes the new file, sets its rights, writes, renames under the lock, locates the file and makes the rename durable. It returns true when the new file took the name. It returns false, with nothing written, when settling put an old output back and the name no longer holds a file to replace. In that case target describes the name afresh, and the switch here goes on to handle whatever it now is.

Because placing happens before the switch, the New and File cases only return. I keep them in the switch rather than dropping them, so every kind is still named and a compiler warning on a missed enumerator still works. The other choice was to keep the temporary-file steps here and move only the settling. That would still leave the lock and the rename ordering split between two files, and it is the split itself that I want gone. With one owner, settleLeftover and refuseBesideGivenSpelling can go into the module's anonymous namespace. The lock probably no longer needs building here for targets that are written in place. I need to check that a device or FIFO never relied on that lock being held.

The writing step moves out as well. writeAll becomes writeImage in the replace module, and writeInto calls it for outputs that are written into as they are. Its messages stay "Cannot write output file" and "Cannot flush output file to disk". The local inspect becomes inspectTarget there too, keeping "Cannot access output file". temporary_file.h now belongs to the replace module and no longer to this file.

While I am here, I add isSameFile over KnownFile. It compares by key when both files are identified: any match between itself or reached on one side and itself or reached on the other counts. Otherwise it falls back to platform.sameFullName on a non-empty fullName. That needs the optional header. Its callers, probably holdsOneOf and the checks on given and made files, still need a look so that they all use it the same way.

Tests should pin down five things. First, replacing an existing regular output leaves the old content untouched until the rename, and removes the new file on failure. Second, a new output gets the rights that setAccess decides. Third, a leftover from a killed run is put back, removed or left alone as the policy says. When it is put back, the name is looked at again and handled by its new kind with nothing written. Fourth, a differently spelled given name with a file at its aside name is still refused with "Cannot replace output file". Fifth, devices and FIFOs are still written in place through writeInto, with the same open, write, flush and close messages.